Two number formatters, the mask-based one and the significant-digit one, each carry their own nearly identical code for rounding a decimal digit string half up, with carry into a new leading digit. They already differ slightly in how a carry is handled and could drift further. I want one shared rounding step that both use, with the visible output of both formatters unchanged.

Today FormatSignificant rounds with its own RoundToDigits. It keeps n digits, and on a carry out of the leading digit it inserts a '1', pops the last digit so the count stays n, raises the exponent and then drops trailing zeros. FormatFloat's file has RoundToDecimals, which works out keep as exponent plus decimals. It handles a negative keep by leaving "0" and an empty result after rounding down the same way. On a carry it inserts '1' without popping, so the digit string grows by one. The core loop, rounding a dropped 5 or more up and propagating 9s, is the same in both. Besides the carry, the handling of a zero or negative keep, trailing zeros and how the keep count is chosen also differ.

I'll make one routine, declared next to ShortestDecimalDigits, that takes the number of digits to keep directly. It follows RoundToDecimals' behaviour, including keep of 0 or below, and each caller computes its own count. A flag to choose the carry style would keep the divergence alive, so I'm not adding one. In the significant path, a carry now leaves a 1 followed only by zeros, one digit longer than before. Calling DropTrailingZeros afterwards in the caller removes those zeros, so 9.99996 with n = 5 should still come out as 10. The mask path just passes exponent plus decimals. Tests should pin the carry cases in both formatters, rounding exactly at a 5, inputs with no more digits than keep, and a mask with fewer decimals than the value's leading zeros, which must give 0.